Writing folder keys walks both file listings through the whole-list accessor. That accessor now builds a fresh copy of every path, because file lists keep their paths packed together. On large trees this costs memory and time for nothing. The walk should read entries one at a time and produce the same exclusions as before.

Right now writeFolderKeys loops over local.paths() and removable.paths(). FileList now keeps its paths as one text buffer plus end offsets, so paths() allocates a vector and copies out every entry. Ranging over that temporary is still legal, but it means one full copy of each list per call. I'll loop by index up to size() and read each entry with path(i). That returns a string_view into the list's buffer. I turn it into a std::string at the point of use, since exclude, contains and fullPath are probably called with strings here and the view should not be held anyway. Neither list changes during the loops, so the views stay valid while I copy them.

The logic must not change. Every local path is excluded. For each removable path, heartbeat.beat() still runs first. The path is excluded only when local does not contain it and normalFileTime for the local full path is false. The run code in SyncFolders already iterates the same way, so this matches it. A test should give the same exclusions for paths that are local only, removable only, and present in both, including names that differ only in case.